When a fresh emulated registry is created, standard keys that every Windows installation has, such as HKCU Software\Microsoft\Windows\CurrentVersion and HKLM System\CurrentControlSet\Control\Session Manager, are missing. A setup that writes under them then looks as if it created them and records them as its own. These keys should exist from the start.

When InitializeDatabase finds no schema version, it builds the fresh database. Under one root it already creates Software\Microsoft\Windows\CurrentVersion and seeds ProgramFilesDir and CommonFilesDir there, then stamps the schema version. Under HKEY_CURRENT_USER nothing exists yet. Under HKEY_LOCAL_MACHINE, Session Manager under System\CurrentControlSet\Control is never created. A setup that writes there, for example a pending rename on NT, has to create the path itself. Tracking then probably credits those keys to the setup, and an uninstall could try to remove keys that belong to Windows.

The simplest fix is to call CreatePath for these two paths, using RootId for CurrentUser and LocalMachine, inside the same first-run branch and before the PRAGMA user_version write. I don't seed any values, because only the keys need to exist. Databases that already carry kSchemaVersion never get these keys. Whether to bump the version or migrate them still needs a look. Tests should check that both keys exist on a new database, and that a setup writing under them does not record them as created.